When the results log goes to a shared folder on a computer, the program follows whatever names it finds there. Another pupil account can leave a symbolic link or a hard link in that folder, in place of the log, the subfolder or the cut-short file. Records and torn lines then land in a file the running account owns elsewhere. Inside a shared folder, no link should be followed and no file with a second name should be written. The home folder keeps working as now, including a teacher's link to a log not yet made.

Two more problems need fixing. A write past the account's file-size limit ends the program partway through a line, leaving the batch's facts and the quit record unwritten. Two copies of the program under one account can also contend for the log.

Today `OpenPath` treats every log the same way. It calls `stat` on the full path, following links, and refuses anything that is not a regular file. `OpenOrCreate` then calls `open` on the path, and if it meets a dangling link it creates the link's target. `FollowPath` checks with `stat`. `KeepAside` puts the cut-short file next to `RealPath(path_)`. All of this resolves links at every step. That suits a pupil's home folder, where a teacher may link the log elsewhere. In a shared results folder, where every account can write, it means any name another account places there decides which of my files receives the records.

Checking with `lstat` before `open` is not enough, because the name can change between the check and the open. `O_NOFOLLOW` only guards the last part of the path, so the subfolder could still be a link. I will therefore open the shared folder itself normally, since an administrator may mount it through a link. I will open the subfolder under it with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, and create it with `mkdirat` when it is missing. I will keep that descriptor in a new `subfolderFd_` for as long as the log is open. The log, and the cut-short file in `KeepAside`, are then opened relative to that descriptor with `O_NOFOLLOW`. A hard link gets through `O_NOFOLLOW`, so any file whose `st_nlink` is above 1 is refused as well, both before and after the open. The check after the open covers a file that was put in place in between.

Refusals need their own messages. `SharedFailure` turns ELOOP into `LinkText` and EMLINK into `HardLinkText`, naming the subfolder or subfolder/file. A link opened with `O_DIRECTORY | O_NOFOLLOW` gives ENOTDIR, so when `fstatat` without following shows the name is a link, I report ELOOP instead. When I create the subfolder and the shared folder has its sticky bit set, I copy that bit across, so one account cannot delete or replace another's files there. If `fchmod` fails, the folder is still used. Creating a dangling link's target stays limited to the home folder. Syncing a new name now has an overload that takes a descriptor. `close()` closes `subfolderFd_`, and the destructor and the error paths go through it. Making the subfolder with `mkdirat` lets `MakeFolder` go away.

In a shared folder, `FollowPath` has to look at the log through a freshly opened subfolder without following links. A link now in the log's place, or at the subfolder, is treated as a different file (ELOOP), so it leads to a reopen that refuses it. The old behaviour is kept for "nothing can be told".

The default action for SIGXFSZ ends the process partway through a write. I will ignore the signal when opening, so a write over `ulimit -f` fails with EFBIG, the same as a full disk, and the partly written line is taken back. I will also add `AccountLock`, which takes `flock` on a file in the account's folder. `take` returns false only when another copy already holds the lock (EWOULDBLOCK). If the lock file cannot be opened, it returns true so the program still runs. The callers in the computer-log code, including the facts file placed beside the log, need to be updated to match.

The tests should cover each case a pupil could set up. These are a log linked to an existing file or to no file, a hard-linked log, a linked subfolder, a linked cut-short file and a linked facts file, and a log replaced by a link while the program runs. For each one, the target file must be left unchanged and the expected message returned. They should also check that a shared folder which is itself a mount-point link still works, that a second copy under the same account does not take the log, and that the facts land beside the log actually used.